The status label in the main window gets its style sheet set again on every supervision tick, even when nothing about the connection state has changed. Each set repolishes and repaints the label, so an idle window keeps doing needless work. The label should be restyled only when its look actually changes.

Right now showSupervision computes the status style sheet with ConnectionRules::statusStyleSheet, passing the connection state, firmwareUpdating and a DPI-scaled font size, and hands it straight to LB_STATUS->setStyleSheet. It does this on every tick. Qt repolishes and repaints a widget whenever a style sheet is set, even an identical one, so on an idle window this is probably most of the per-tick cost. The fix is to build the sheet string and compare it with the label's current styleSheet(), calling setStyleSheet only when they differ. I prefer comparing the final string over caching the state and firmwareUpdating inputs, because the font size and DPI scaling also feed the sheet, and the string captures all of them. I leave the setText calls alone; QLabel probably skips identical text already, though that is worth checking.

A test should drive two ticks with the same state and confirm the sheet is applied only once. It should also change the state and confirm the new sheet is applied, and do the same for a font-size change.